JSON that comes from outside, such as manifests, headless request lines and server answers, is parsed with no limit on how deeply arrays and objects nest. A few hundred kilobytes of brackets can build a value whose later copying, comparison or dumping recursion exhausts the thread's stack. Such input should be refused with a clear parse-error text, and a too-deep value should never be built.

Today the callers use Json::parse with allow_exceptions off and check is_discarded, so they learn only that parsing failed, not why. Nothing caps nesting, and copying, comparing, dumping and even growing an ordered_json recurse once per level. The parser itself keeps its open levels in its own list rather than on the stack, so a SAX handler that wraps the library's json_sax_dom_parser can count levels and stop before opening one beyond the limit. That way a deeper value is never built, which checking depth after a full parse cannot promise. The file-list reader already has its own depth cap of 128. It should take the shared limit of 64 instead of keeping a second number, and its test constant follows.

The helper returns a Result carrying the parser's message with the "[json.exception...]" prefix removed, or the depth message naming the limit. The manifest and headless callers append that text to their errors. Tests should pin both the depth refusal just past 64 levels and an ordinary syntax-error message.